A damaged LAZ file whose header claims fewer points than its chunks actually hold is not refused cleanly today. Counts of 3500 or 3001 against a file whose four chunks hold more are examples. The tool should stop with status 4 and name the damaged chunk, for instance "chunk 4 of 4 is damaged", and write nothing. A small file whose one variable-size chunk claims 29 million points should get the same refusal. It must also not reserve memory for the records it claims (about 812 MB) when the file itself holds far less. Untrusted input should never drive memory use.

The damaged-LAZ test already covers a lying chunk table, a header claiming a billion points, and a wrong compressor. Each is refused with a specific message and exit status. No case covers a header point count that is too small for the chunks present. In that case the last chunk decodes more points than the header leaves for it, so the decoder should stop there and report that chunk as damaged. I expect both 3500 and 3001 to fail on chunk 4 of 4, since the earlier chunks fit within those counts. The check probably needs to compare each chunk's decoded points against what remains of the header count.

The second gap is memory. A variable-chunk table entry carries its own point count. If the reader sizes its output buffer from that claim before decoding, a tiny file claiming 29 million points makes it allocate hundreds of megabytes before it ever notices the data is short. The reader should grow its buffer as records actually decode, or cap the reservation by what the chunk's compressed bytes could hold. It should not trust the claimed count. Rejecting large claims outright would wrongly refuse honest large files, so bounding by the bytes present is the better rule. Whatever reserves from the per-chunk count needs a look, and so does any reservation from the header count.

To build the second case, the test takes a small file of 4000 points compressed as one variable chunk. It keeps everything up to the chunk table and writes a fresh table with `write_chunk_table`, claiming 29000000 points for that one chunk. It sets the header count at offset 107 to match. The test then pins the message "chunk 1 of 1 is damaged" and exit status 4. It also uses `peak_kib` to check peak memory stays under 100 MiB, which is what separates a decoder that allocates from what it reads from one that allocates from what the file claims.